A handful of lines in the sidebar and other UI sources run past the project's line-length limit, or are laid out differently from what the formatter produces. This makes formatting checks fail and leaves noisy diffs behind. Bring these files back into the house style with no change in behaviour.

In the Sidebar constructor, the hide-sidebar and new-workspace icon_button calls put the id, the icon and the QString::fromStdString(shortcut_tooltip(...)) argument all on one line. That line runs past the column limit the rest of the code keeps to. The code is correct. Only the layout is off, probably because it was written by hand and never run through the formatter.

I break each call after the icon argument so the tooltip expression starts its own line, aligned under the opening parenthesis, and I leave the lambda line alone. Nothing about the arguments or their order changes. The same pass touches other files too, and those edits are likewise layout only: the icon_button_sized calls, if/else bodies moved onto their own lines, a constructor initializer list split one member per line, and a stray blank line dropped. No test should change, since behaviour is identical. The real check is that the formatter reports these files as clean afterwards and that the build still passes.